When a level starts, some player state left over from the game before carries into it. This happens whether the level follows another level or comes from a saved game. The leftovers are the last sub-state parameter, the jump arc's distance and height, the refills' cyclic schedule position and the traverse position. A level should begin the way a game's first level does. Separately, renewing the level's timers relies on a hand-kept list of timer statics, and any timer missing from that list keeps a stale id.

Right now Game::startLevel resumes the timers and goes straight on to allocating interaction tables and running the start script. Nothing clears s_playerStateParam, s_arcDistance, s_arcHeight, s_cyclicPosition or playerStatics.s_traversePos, so whatever the previous play left there is what the new level sees. I'll give startLevel a reset step right after resumeAllTimers. It sets the sub-state parameter to -1 and zeroes the arc, the cyclic position and the traverse. s_playerState itself is left as it is. Doing this at level start covers both the next-level path and the load path at once, with no need to touch each caller.

Game::renewLevelTimers calls initTimers(0) and then writes -1 into a long list of int32_t fields across hud, gauge, player, prompt, layout, object and CObject statics. Any new timer field has to be added there by hand, and forgetting one leaves an id pointing into a table that has just been rebuilt. Rather than maintain that list, I'm making timer statics a distinct GameTimers::TimerId type that defaults to -1 and keeps track of every live instance. forgetTimerIds can then reset them all. The places that take int32_t& to a timer field now need TimerId&, and the files that were included only for the old list can drop those includes.

The tests should check several things. Seeded statics come out cleared after startLevel. A static TimerId that no list names is reset to -1 by renewLevelTimers. A fresh timerAlloc returns 0 afterwards.